The foil workshop checks the profile name itself: it rejects quotes, control characters and anything outside Latin-1, all under one message about "special characters". The quote and control-character rules copy what the foil file writer already refuses, so the two lists can drift apart. The workshop should only reject an empty name or one outside the code page, with a message that says that, and leave the format's forbidden characters to the writer. If the writer refuses a name, an existing file must stay intact. The disk-path and same-location helpers copied between the main window and the workshop should live in one shared place.

Right now `readOptions` in the workshop builds a Latin-1 round-trip, scans for `QChar::Other_Control`, and looks for a double quote, and rejects the name if any check fails. The Latin-1 check is a real concern of this dialog, because the name has to fit the file's code page. The quote and control-character checks restate rules that belong to the file format. The foil writer already has to enforce those rules, so keeping a second copy here means two places to update and one error message that blurs two different problems. I am narrowing the check to empty-or-not-Latin-1 and changing the message to say the name must be in Latin characters. A comment will note that format-forbidden characters are the writer's job.

The other duplication is mechanical. This file defines `diskPath`, `fromDiskPath` and `sameDirectory`. The main window has the same two path converters, plus `sameFile`, whose body matches `sameDirectory` exactly: compare canonical paths and treat an empty canonical path as no match. I am moving these into a shared shell header and including it from both files. The save check then calls `sameFile(target.absolutePath(), directory)`. That works for directories too, since `canonicalFilePath` applies to them as well. This file no longer needs the `QFile` include. The main window probably still needs its own, but that needs a look. The behaviour stays the same, including refusing to save when either path does not exist.

The risk is what happens when a bad name now gets all the way to `save()`. The user picks the target, confirms the overwrite, and the writer refuses the name. At that point the file already on disk must not be truncated or half-written. I should check that the writer validates the name before it opens the destination, or that it writes atomically. If it does not, this change would let a quote in the name destroy a good profile. I also want to confirm that the workshop turns the writer's refusal into a single user-visible error and not a crash.

The existing save test sets the name to `a"b` and expects `save()` to fail. It should now also answer the save prompt with the existing target and say yes to replacing it, so that the writer is the one refusing. Then it checks the message count and reloads the file to confirm the earlier name, "Autre", is still there. That proves the refusal happens in the writer and that the old file survives.